The compressor declarations in this header leave their callers guessing. It does not say how long the compressed-frame format in COMPVARS stays valid. It does not say that this format, together with the codec data behind it, is what must be written as the AVI stream format. It also leaves open how the compressor list is ordered, what the preview frame argument of the choose dialog is for, and what a cancelled dialog does to the caller's settings. Without codec data, Huffyuv, Ut Video and Theora output cannot be decoded, so a caller that relies on guesses writes broken movies.

I am porting the AVI writer component, and it now builds its video stream format from the compressor's output header and opens the choose dialog with a preview. Today the comments say nothing about the lifetime of COMPVARS::lpbiOut, or about its biSize covering the codec data that follows the header. A caller could easily copy only sizeof(BITMAPINFOHEADER) and lose what Huffyuv, Ut Video and Theora need to decode. I am stating that lpbiOut is valid from ICSeqCompressFrameStart until ICCompressorFree, and that the whole biSize block is the stream format to write.

For ICCompressorChoose, I am documenting that stateData only matters with ICMF_CHOOSE_PREVIEW, where it must be a frame in the input format, and that a cancelled dialog leaves compvars as it was. The save-options path depends on that to keep its earlier choice. I am also noting that ICCompressorList orders entries by name.

These are contract comments, so I should check that the implementation really sorts by name, really leaves compvars untouched on cancel, and really sizes lpbiOut to include the extradata. Tests should pin down three things: the list order, compvars being unchanged after a cancel, and lpbiOut->biSize exceeding the bare header for a codec that carries extradata.